The TIFF codec reads only the first image of a file and cannot read BigTIFF files at all. It should read any page a caller picks and accept BigTIFF in either byte order. When writing, it should produce BigTIFF when asked, or when a file would pass 4 GiB. Errors should carry the figures their messages need, such as the page count.

Today the base codec class knows nothing of pages or BigTIFF. Header reads always take the first directory, and there is no way for a caller to ask for another page or learn whether the file used 64-bit offsets. Messages are plain ids. One exception is 27710, whose text needs the pixel limit, and CRastik can report it through GetMaxPixels. I'm putting Page and BigTiff as public fields on the base class beside JpegQuality and WithQorHeader. They are settings like those: set before ReadImageHead, or set by it. That way callers reach them through any codec object, not only a CTiffIO cast. Page defaults to 0 so current callers still get the first image. BigTiff defaults to 0 so writing stays classic unless the file would pass 4 GiB.

For message figures I'm adding a virtual GetMessageFigures. The base fills in the pixel limit for kMsgTooManyPixels and zero otherwise. CTiffIO overrides it to report the page count and the requested page for 27714. Elsewhere, the strip offsets widen to 64 bits. The classic writer narrows them back to 32 bits. GetChOffset returns 0 past 4 GiB. Tests should check several cases. BigTIFF files made by tiffcp -8 with -L and -B should read like their classic source and set BigTiff. A page past the last should fail with 27714. A chain that loops should still give a finite page count.